Each device's trend chart in the generated report marks the commands sent to that device. Today those marks carry no link to the changes table. On a long day with many commands, the marks cannot be matched to the entries they stand for, and full texts would overlap each other on paper. The wanted result is that each changes-table row shows its number, and each command mark on a chart is labelled with the number of the row for that command. The chart caption should also say that marks are numbered from the table.

The Changes renderer writes a grid with time, address, change, values, frame and outcome. There is no row number. Trends builds an engine::Chart per device with BuildChart and only reports how many marks it holds. So I number rows as they are emitted, in a right-aligned first column, and label each chart mark "№N" with N being its row.

To find the row, I walk the device's d->marks in order, skipping any outside chart.from..chart.to. I assume the chart keeps the marks of its window in the same order, so a running index into chart.marks lines up. I stop if that index reaches chart.marks.size(). For each mark I look for the first change with the same time, address and text. Matching on time alone would be wrong when another device got a command at the same moment, and matching without text could choose a different command to the same device in the same tick. If no match is found, the mark keeps its default label. Since chart must now be modified, it can no longer be const. The caption adds "номерами из таблицы изменений" only when the chart has marks.

The end-to-end test should pull out the single changes section and check each device's marks against it. For every mark it finds the row by time and address, then checks three things: the figure contains ">№N</text>", the section has a row starting with cell N, and the section contains the mark's text. It should count at least three marks (the calibration, the tag write and the identifier request), so the check cannot pass on an empty set.